The table of cases in the FrameScanner test is hand-aligned so that each frame name, its raw bytes and the expected frames are easy to read together. Running the formatter over the file would reflow those rows and make the table harder to read. The layout should survive formatting.

The FrameScanner test builds a cases array of structs, each holding a name, a byte string and a vector of expected Seen values. Each row is written by hand on one line. Several byte strings are split into adjacent literals, such as the escape bytes followed by "07", so the hex escapes do not run into the digits that come after them. The formatter probably joins or rewraps these initializer rows in ways that hide the row structure and the literal split. I want the table left exactly as written and nothing else in the test touched. The narrowest way is a clang-format off/on pair around the array initializer only. Turning formatting off for the whole file would be too much, and so would changing the formatter's settings for the project.

The off marker goes just before the closing of the struct definition, where the cases array starts. The on marker goes right after the initializer's closing brace and semicolon, so the loop below it is still formatted. There is no change in behaviour, so no new test is needed. The existing EXPECT_EQ over Scan(c.bytes) against c.expected, with c.name as the message, keeps checking the same cases.